The station window's report buttons do nothing useful yet. There is no print buffer behind them, so the report has nothing to read and the buttons raise an error. The all-records export stays silent because it is never handed Table1's records. The grid's cell click, key-up and Ctrl+Delete handlers are empty. The window should own its print buffer table, feed it to the report, and wire up the export and grid actions the way the rest of the station already works.

Today the Station header owns Table1, its grid model, the report components and the report output, but no Table2. RvDataSetConnection1 is meant to read Table2, but no Table2 member exists. PreparePrintBuffer and table1RecordSource are plain std::function members that nobody sets. So the three report buttons hit the "unset, raise an error" path, and the export does nothing. I'll add a Table2 Dataset next to Table1 and wrap it in a DatasetReportSource member so the connection has a stable object to point at. I'll also add a table2() accessor so callers and tests can reach the print buffer the way they reach other components.

Declaration order matters here. Table2 has to come before table2Report_, because the source holds a reference to it. Both should sit before reports_, which the constructor wires to &table2Report_. The station constructor sets regional settings and PrintBufferFields() on Table2, binds the connection, and assigns PreparePrintBuffer and table1RecordSource. closeWindowComponents must close Table2 as well as Table1. I'm keeping the std::function members rather than turning them into methods, because tests probably still swap them. The header comments need updating to say the station now sets them. A test should check that the report reads the filled buffer record and that closing the window closes Table2. It should also check that the export receives Table1's records.